Every sprite texture is padded up to powers of two, even on drivers that accept textures of any size. A 100×50 image allocates a 128×64 texture, so much of the texture memory holds transparent padding. Where the driver allows it, a sprite should allocate only a little more than its image. It must still draw exactly as it does now, including soft filtered edges, rotation, scaling, flips and every render style. Headless sprites must report the same drawn size and alpha as windowed ones. The texture-memory tally must follow the textures that are really allocated.

Today CreateFromBuffer rounds both sides up with RoundUpToPowerOfTwo. It uploads the image directly only when both sides already match. Otherwise it copies the picture into a zeroed RGBA buffer, placed in the first rows as drawn with padding to the right and below, and draws a quad over the whole padded texture. CreateWithoutTexture records the padded size too, so a headless sprite claims a texture size it never allocated. GetTextureWidth and GetTextureHeight therefore mean two things at once: the size of the quad that gets drawn, and the memory that was allocated. I need to separate the two.

I'll add a quad size, quadWidth and quadHeight, computed in RecordMetrics for both create paths. It is the image plus one transparent texel on each side that is not a power of two, so 100×50 becomes 101×51. I keep the texel instead of cutting the quad at the image edge because, with linear filtering, the padded texture lets the outermost pixels blend into transparency. A quad that stopped at the image would lose that soft edge and the picture would change. Sides that are already powers of two had no padding before, so they get no extra texel. When NonPowerOfTwoTexturesAvailable reports true, the texture is the quad's size. Otherwise it keeps the old power-of-two padding. In that case the quad covers only part of the texture, so drawing needs texture coordinates: s from 0 to s1 and t from t0 to t1. For bottom-up images the picture sits in the last rows, which is probably why t0 is separate. That is the job of GetTextureSpan.

textureWidth and textureHeight should mean only "allocated". They are set only after the glTexImage2D error check passes, and stay 0 for headless sprites. Release then hands memory back to the tally only when those sizes are positive, which means a counted upload actually happened. Release also has to clear the quad fields. The drawing code that builds the quad and its coordinates still needs a look, to make sure it uses the quad size and the span rather than the texture size. The same goes for callers that read GetTextureWidth as a drawn size.

Tests should pin several things. Reading back the framebuffer should match a reference that pads to powers of two and draws over the whole padding. That comparison should cover a table of sizes, including power-of-two sides, along with bottom-up images, rotations, scales, flips and styles. The expected quad sizes of 101×51 for a 100×50 image should be checked. Headless and windowed sprites should agree on quad size and HasAlpha, with a headless texture width of 0. Finally, the memory tally should track what is actually allocated.